The address book only knows contacts kept as vCard files in its own folder. Many users already keep their contacts in the desktop's contact store, for example Evolution Data Server. Those people and groups never appear when the app looks up a phone number or lists groups, so names are missing unless users copy everything by hand. The desktop's contacts should show up together with the folder's contacts. Folder entries should win when the same contact exists in both. Contact lookups must never block the window while the desktop store loads or changes.

Right now the AddressBook reads a folder of vCards on a background thread. readIndex walks every file's cards and builds `everyone` and the group list in one inline pass, using a local `groupByName` hash and a `groupNamed` lambda. Group cards add member UIDs to a named group. Other cards become a Person, and each of their categories marks a group as a category. install then moves those results straight into `everyone` and `allGroups`. No second source has anywhere to plug in, because the folder's result is also the final answer.

To add the desktop store, I need to keep the folder's result separate from what callers see. I'll move the accumulation into a Contents type holding `everyone`, `groups` and the `groupByName` map, with an `add(const VCard&)` method that does exactly what the inline loop did. readIndex then only calls `index.contents.add(card)` per card. install stores the result as `folderContents` and calls a new `merge()`. merge copies folderContents and feeds the desktop cards through the same `add`, so groups and categories from both sources collect under one name table. If there are no desktop cards, it just copies the folder lists over. I could merge inside readIndex on the worker thread, but desktop cards arrive on their own schedule. Then every desktop change would need a full reread of the folder, so merging in memory on the owner's thread is simpler.

For duplicates, I gather the UIDs already in the folder's people and skip any desktop person whose UID was seen, so the folder copy wins. Each added UID also goes into the set, so a UID repeated inside the desktop list lands once. Group cards always go through, so a desktop group with the same name as a folder group adds its members to that group rather than being dropped. One edge: a desktop person with an empty UID will skip every later empty-UID desktop person, and also any if a folder person has an empty UID. I should check whether EdsContacts ever yields cards without UIDs.

Lazy start matters. The app shouldn't load libebook until someone actually asks a question. So refreshIfChanged, which already runs on every query, calls `desktop->start()` and re-merges when `desktop->revision()` differs from `mergedRevision`. That keeps the rule that nothing ever waits on the window's thread. The constructor gains an `EdsContacts*` (nullable) and subscribes to its `changed` signal to refresh and re-emit `changed`. main constructs one EdsContacts next to the address book. Other callers of the constructor, probably tests, need updating too.

`isRead()` now counts as finished only when the folder is read and the desktop store is either absent, not started, or settled. Callers waiting for a complete first answer then don't report "unknown number" while the desktop store is still loading. The header needs the Contents type, `folderContents`, `desktop`, `mergedRevision` and the new declarations, and Index switches from separate `everyone`/`groups` to `contents`.

Tests should pin down several things. Folder-only behaviour stays the same with a null desktop. A desktop-only contact shows up after refreshIfChanged once the store's revision moves. A UID present in both keeps the folder's fields. Groups and categories from both sources combine by name. isRead stays false after start until the store settles. And a `changed` emission from the store re-emits `changed` on the address book.